The cards listing and its bare-name port handling are being dropped from orvanta-gps. Its tests should go with them. When no receiver arrives, status should still explain why, using what card detection sees. The port-access checks must keep working unchanged.

This test file checks how a port's opening is refused. The `PortPath.ABareNameLivesInDev` test pins `portPath`: it leaves "/dev/ttyUSB2" alone, turns "ttyUSB2" into "/dev/ttyUSB2", and returns "" for "". That helper probably exists for the cards listing, which printed ports that might come as bare names. With that listing going away, the `CardsNamesWhatTheNodeShowsUnderThePort` test elsewhere goes too, and this test would only pin code that nothing uses. I still need to search for other callers of `portPath` before deleting the helper. If a caller remains, the test stays.

The `Refusals` suite and `PortAccessCheck.AnswersAsAnOpenWouldWithoutOpening` stay as they are. They cover the access answer that status still relies on when it explains why a receiver did not come. No new test is needed in this file. The new "card detection sees a card" message belongs to the receiver-command tests.